The light pass always renders into a target sized to the G-buffer's fixed dimensions. It ignores the actual display size. When the window is a different size or gets resized, the lighting is computed at the wrong resolution and lands in the wrong place on screen. The light accumulation target should follow the current frame size.

Right now createSharedObjects allocates the light accumulation texture and its depth renderbuffer once, using GBufferShader::targetWidth and targetHeight. visibleRect also builds its whole-target rectangle from those constants. The frame size is now held by ShaderRegistry and updated each frame from the display. The light pass has to read that size, notice when it changes and reallocate. So I'll record the present width and height in SharedObjects and move the texture and renderbuffer allocation into a private helper. createSharedObjects calls it with the registry's size, and begin calls it again whenever the registry's size differs from the stored one. Reallocating in place keeps the same framebuffer attachments, so the objects never have to be torn down.

visibleRect should use the stored size. The program also needs to know the target's dimensions, so begin passes them as a target_size uniform. A test should step through several frame sizes and check three things. Every G-buffer target and the light target must match the frame size. A light in front of the wall's centre must brighten the middle of the image and leave a corner dark. No GL error should be raised.